In KeyedCollection, the private helper that takes a key as the caller gives it sits next to PositionOf, which takes the key after it has been prepared for comparison. The two names are close and easy to mix up, and handing a raw key to the wrong one would quietly break lookups. The helper should get a name that says it takes the raw key, plus a short comment, and behaviour must stay the same.

Today the private Position(key) declares a scratch String, runs the key through LookupKey, and passes the result to PositionOf, returning kAbsent when nothing matches. Find, IndexOf, Contains and Located all go through Position. The trouble is naming. Position and PositionOf look almost alike, but one expects the raw key and the other expects the key after LookupKey. A maintainer who reaches for PositionOf with an unprepared key would skip the folding, and a lookup that ought to succeed would probably miss. I'll rename Position to PositionOfKey. I'll also add a comment saying it takes the key as given, returns a 0-based place or kAbsent, and that PositionOf takes the key as compared. Renaming PositionOf itself is another option, but it likely has more callers, so keeping it and fixing the wrapper is the smaller move.

This is a pure rename inside the class. I'll update Find, IndexOf, Contains and Located, and I still need to search the rest of the class for any other use of Position. Nothing observable should change. The existing tests for Find returning null, IndexOf returning 0 for a missing key, and Remove by key raising 5 should keep passing unchanged.